When Git already pushes to GitHub through a credential helper of its own, such as the Keychain, the Git setup step still offers a GitHub sign-in. That sign-in would only take over GitHub from the helper that already works. In that case the step should offer nothing and say that Git already signs in to GitHub.

GitSection::fixes currently asks for a GitHub sign-in whenever gh is not authed or git's credential helper for GitHub is not gh's. Only gitUsesGhCredentials on the identity can silence that remediation, so a Mac whose osxkeychain or store helper already holds a GitHub credential is told to sign in. Running that sign-in would point git's GitHub helper at gh, which is not what this user needs. I plan to give the probe bundle a gitHasGitHubCredential fact and let a helper of git's that holds a GitHub credential count as "git pushes to GitHub". I prefer that to pretending gitUsesGhCredentials is true, because that field names gh's helper specifically.

The test I need covers a specific case: ghAuthed false, gitUsesGhCredentials false, gitHasGitHubCredential true, with name and email already set. In that case fixes should return an empty list. identityNote should read "Your Git name and email are already set, and Git already signs in to GitHub." The note text probably still needs a look so that it covers this case.